The fault table covers a bad checksum only on the third block of an unanswered FrameB series. Nothing checks what happens when the second block fails its check. That case behaves differently and should be pinned so it cannot drift unnoticed.

The FaultRows table drives the FrameBUnanswered scenario with a few faults, each read through Read::Header. There is a bad check on block 3 and a wrong number on block 3, both expecting 4, and silence after block 2, which expects 3. A bad check on the second block is a distinct path. That block is dropped without a code. The third block is then accepted whatever its number, so the numbering gap does not show up as a wrong-number error. A good block clears the pending error, so the run should end with 0 in the expected column rather than 4.

I'm adding a new row, FrameBWrongCheckSecond, passing "--bad-check" "2" with the flag left false like its neighbours. I'm not changing FrameBWrongCheck, because the third-block case still needs its own coverage. I'll write a short comment on the row explaining why 0 is expected, since it looks surprising next to the 4s. I still need to check that the harness treats 0 as a valid expectation and not as "no check". The receiving code probably already clears the error as described, but if the new row fails, that code needs a look.